When a file is written atomically, the final step replaces whatever sits under the target name. Callers such as Restore check first that nothing is there, but a file can appear between that check and the write, and it is then silently overwritten, even when it belongs to another user. Atomic writes need a way to refuse to replace an existing file. The refusal must be reported distinctly, so the caller can keep its copy and name both files. No temporary file may be left behind.

Today replaceFileWith writes the bytes into a temporary next to the target and then moves it over the target name, replacing anything there. Restore, and the alias's undo, decide from an earlier look that the name is free. Anything put there between that look and the final move is lost. Checking again just before the move only narrows the window. The final step itself has to fail when the name is taken, probably by using an exclusive primitive such as a hard link followed by removing the temporary, or a rename that refuses to overwrite. So I'm adding a noReplace flag to AtomicWriteRules and an inTheWay field on WriteResult. With these, callers can tell "something is there" apart from an ordinary failure and name the file instead of reporting an error.

The test has to pin down two cases. In the first, a file already there (the fixture's target, holding "old content\r\n") gets a false result with inTheWay set, and its bytes are unchanged. In the second, the probe fires on the "create" operation, after the caller's look, and puts a file under a fresh name. The result must again be refused, the intruder must keep its bytes, and the folder must list only fresh.txt and report.txt, so no temporary is left. Once that file is removed, the same no-replace write must succeed and hold "new". The Restore and alias tests in other files rely on this behaviour.